Project settings text fields can hold non-ASCII text, such as UTF-8 names. Today they are written by a plain byte cut at the field's capacity, which can split a multi-byte character. They are read back as raw bytes without decoding. Saving and reopening a project should keep such text whole and readable, the same way watch expressions and module notes are meant to be handled.

WriteProjectSettings walks StringFields and passes each string straight to ByteWriter::ShortString with the field's capacity. Anything longer is cut at that byte count, so a UTF-8 sequence can be sliced in half and the file ends up with a broken trailing character. ReadProjectSettings checks the length byte against capacity and stores the bytes as read, without decoding them. I want the shared TextCodec helpers. CutUtf8 trims at a character boundary within the capacity before writing. DecodeFileText turns what comes back from the file into our string form. The watch item and project file code get the same treatment, so all short-string fields are decoded alike on read.

Settings text is free-form, so cutting it to fit is acceptable. Module and include file names are different: a cut name would point at another file, so the project file composer has to refuse over-long names instead. I keep the "longer than its field" check before decoding. A test should round-trip a setting whose multi-byte character straddles the capacity, and check that only whole characters come back.